The tests build their large JSON and text inputs through a shared joining helper. Plain string concatenation does the same job, so the helper is an extra include and an indirection for readers. The tests should say directly what text they feed in. Remove the helper's use everywhere while every test case keeps the same bytes.

In this guard test the "nested too deeply" case builds its input with mup::test::joined from `deep` and a run of 100000 closing brackets, which is why the file includes JoinedText.h. Writing it as deep + std::string (100000, ']') gives the same text. It works because `deep` is a std::string, so operator+ applies. The same pattern appears in the transport, theme library, keybinds, prefs, updater settings, preset and damaged-file tests, and in the editor window tests. I am switching all of them together so the header can probably go.

Concatenation could in principle cost an extra temporary for the multi-megabyte cases. That does not matter in tests. Each expression I am replacing starts with a std::string or has one in its first + pair, so no char-pointer addition sneaks in. Once the last user is gone I still need to check for any other include of JoinedText.h. The test expectations themselves stay unchanged.